While the cache warms up at startup, the main window shows progress only as text, with a percentage tacked onto the end of the status string. Users want a real visual progress indicator with a fill level, so they can see at a glance how far the warm-up has gone.

Today the progress handler connected to CacheWarmer::progress builds one string, "Reading table (index of count)", plus a " NN%" suffix when total is positive. It hands only that string to frmMain.setCacheStatus. The finished handler clears the status with an empty string. Because only text reaches the window, there is nothing for a progress bar to show. I want setCacheStatus to take a text and a separate integer percentage, and I will pass the text as a format using the %p placeholder, as QProgressBar format strings do. The bar then renders the percentage itself, which is better than formatting the number into the label myself. The percentage stays done * 100 / total, cast to int, and is 0 when total is not positive. That guard avoids division by zero.

The window's setCacheStatus signature and its widget have to change to match. I still need to check what it does with an empty text, probably hiding the bar; on finish I pass an empty text and 0. A test should confirm the value for total == 0, a mid-way value, and that finishing resets the bar.